Two test files each carry their own identical copy of the helper that lists which instruction sets this processor can run. When the rule for picking runnable ISAs changes, both copies have to be edited together. One shared definition is wanted so the two suites cannot drift apart.

In this test file, runnable_isas is defined in the anonymous namespace. It walks kAllIsas and keeps each Isa for which isa_supported returns true. The search test file has a copy that matches it word for word. The shared test header in quilane::test already provides random_floats and transform_of to both suites, so the natural home for this helper is that header, as an inline function next to them. I do not want to add a new header just for this. The header then needs to include isa.hpp for Isa, kAllIsas and isa_supported. I will also note in a comment that the list starts with the plainest ISA, which follows the order of kAllIsas.

Both test files then delete their local copies and add a using declaration for test::runnable_isas. Every call site keeps the same unqualified name and behaviour, so no test body changes. The check is simply that both suites build and run every runnable path exactly as before.